The board window's turn handling still talks to the old Win32-style layer: it repaints with an invalidate call, picks cursors by loading standard cursor handles, takes control and timer ids as Windows integer types and forwards timer events to a default handler. Now that the board is a Qt widget, this code should use the toolkit directly. The pointer must still show the current player's cursor, a wait cursor while the computer thinks and an arrow otherwise. It must be correct at every moment, including while a dialog is open and right after it closes, because players read it to know whose turn it is.

Today `RefreshCursor` calls `SetCursor` with either `LoadStandardCursor(IDC_WAIT)`, a `playerCursor` handle or `LoadStandardCursor(IDC_ARROW)`. That is the Win32 habit of answering a set-cursor request each time the pointer moves. `OnNewGame` repaints with `Invalidate(FALSE)`. `OnCellClicked` takes a `UINT` and casts the difference to `std::int32_t`. `OnTimer` takes a `UINT_PTR` and ends with `Default()`. None of this fits a `QWidget`. With `playerCursor` now a `QCursor` array and the board a real widget, the code should use `setCursor`, `update()` and plain `int` ids, and drop the `Default()` call. The includes for `Resources.h` and `CursorShape.h` are then no longer needed here.

The real change is what a cursor means in Qt. `setCursor` stores a property on the widget. The cells have no cursor of their own, so they inherit the board's, which is what a player sees. Nothing asks again when the pointer moves, so a stale cursor stays until someone sets it again. I could install an event filter that recomputes the cursor on every enter or move, like the old message. That adds plumbing, and it still would not show an arrow under a modal dialog unless the state is already right. Re-applying the cursor wherever the state it depends on changes is simpler and easy to reason about.

So in `OnNewGame` I refresh right after `gameOver` is set to 1, again on the cancel path once it is back to 0, and again after the board is dealt. In `OnShowMenu` I refresh after `menuOpen` becomes 1 and after it returns to 0. In `ShowHighScores` I refresh after forcing `gameOver` to 1 and again after restoring `previousGameOver`. That last case matters because the restored value may itself be 1, and `RefreshCursor` handles both results. The wait-versus-player choice collapses into one `setCursor` with a conditional. Moves change `currentPlayer` inside `PlaceMark` and `ComputerMove`, and those paths probably need the same refresh. I still need to check them.

A test should read the cursor off a cell, for example `cellButtons[2][2]->cursor()`. Before the first deal it should be an arrow. After a deal with a person to move it should be that player's cursor. It should be a wait cursor when the computer is to move, and an arrow while the menu or the settings dialog is open. Ticks and clicks before a deal should still leave the game state untouched.